Drawing section contours leaves the OpenGL context changed afterwards: lighting and depth testing stay off and lines stay 2 pixels wide. Whatever is drawn next, such as the next pick pass or the host application's own drawing, renders wrongly. Section drawing should leave the context's settings as it found them.

KytSectionConts::Draw sets glLineWidth(2.0f) and turns off GL_LIGHTING and GL_DEPTH_TEST before it walks the children through DrawLink. Nothing turns these back on or resets the width before it returns. Any drawing that follows, ours or the host's, inherits flat, wide, depth-less lines. I could call glEnable and glLineWidth(1.0f) at the end, but that assumes what the caller had. Lighting or depth might have been off on purpose, or the width might not have been 1. So I wrap the block in glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT) after the early-return guard and glPopAttrib after the final glPopName. The push and pop stay paired, and the early return never pushes.

The same kind of leak sits in the part drawing. KytLinkContents and KytMultiContents change the depth function, polygon offset and line width. They get matching depth/polygon pushes or a saved line width, and that should be consistent with this approach. A test should set a known state (lighting and depth on, some line width), draw sections, then query the three values and check they are unchanged.